The main window places only its help, minimise and close buttons. The other function buttons are missing: Macro, OK, Cancel, Apply, the profile buttons, Default, the version field, the flip arrows, the Fn-layer keys and the colour-view switch. Users cannot reach those commands.

Every one of these buttons should be placed from the skin, with its own faces, its text in the current language, and the shared text style. Apply should stay disabled until something is unapplied. Flip should toggle the Fn layer and keep that choice in the PROFILES/Flip setting. The colour view should show each key's colour selection.

PlaceButtons today loops over a fixed list of three pairs: help, minimise and close. It gives each one the same faces built from the normal, over and down pictures, and sets a text style with drawing turned off. LoadStatePictures loads Arrow.jpg, main_color0.jpg and main_color1.jpg, but it throws the results away. Only the normal, over, down and disabled pictures are kept in g_pictures. So nothing in the window could use the arrow faces or the two colour swatches, even if a button existed for them. The missing buttons and the unused pictures come from the same gap: the window was only ever taught three buttons.

I don't want to hand-write dozens of button setups inside PlaceButtons. Instead I'll make the placement table-driven. Each entry gives the control id, which state picture feeds each of the five faces, the language key, and the text style. A small lookup from a state letter to a stored picture lets one entry choose the arrow picture without special code. I'll keep the three arrow and swatch pictures in g_pictures next to the others. A shared helper produces the language text style. It uses Arial Unicode MS with white, blue and grey colours and a default format, and the point size and the format are the only things that vary. A few buttons break that pattern. The profiles button has its own format. The version field has no text, uses another font family, and is never enabled. The colour switch starts hidden. The table has to carry those differences rather than bury them in conditionals.

Flip touches more than one place. Toggling writes the PROFILES/Flip setting. Any stored value other than 0 counts as on, so "7" and "-1" are both on. Text that does not parse, like "x", counts as off. Toggling always writes exactly "0" or "1". When the layer is flipped, the F-keys 1010 to 1013 turn off and the buttons 1016 to 1021 turn on. F5 (1014) must stay enabled in both states. The arrow buttons 1132 and 1133 pick their face origin in the arrow picture from the setting. That choice only settles once the Flip button is drawn, so a test cannot check it straight after the command. It has to turn the event loop until the face matches, and give up after a deadline.

The colour view needs data the key grid doesn't have yet. KeyButtonLook gains a flag that is true when the record's colour-selection word is non-zero. KeyButtonLooks fills it in. KeyButtonGrid gains a way to give every button the pair of swatch pictures and select one by that flag, or return to its usual faces. The window starts with the colour view off. The switch button's text changes between the two language keys as the view toggles.

Apply starts disabled. Marking unapplied changes enables it and the window reports that it has some. The Macro command should reach the key assignment dialog, and the test checks that its last control id is 1143. Cancel (id 2) hides the window. The tooltip of 1121 is the window's link, and 1139's tooltip is MAIN_MENU_PROMPT.

The tests need to pin down several things. Each texted button shows its language text and never "#Error". The English file gives Apply the word "Apply". Check the shared style fields and the per-button point sizes: 10 for Macro and Profile 1, 8 for the rest. Apply's skin geometry and its distinct disabled face matter, as do the disabled and hidden buttons. Cover the Flip round trip, the parsing rules for stored values, and the arrow faces and geometry. In the colour view, a key with a colour selection shows the second swatch, and the others, including an extra key, show the first.